When saving fails at exit, the retry-or-quit prompt only says that quitting loses "the play since it was last saved". Players can't tell what that covers. The prompt should say plainly which games, bets and wins are lost, and what happens to a feature that was in progress.

In `savedatexit`, while `m_.sv.settings.finish()` keeps failing and `ask` is true, the code shows a critical retry/quit box. Its text is `savefailuretext(p)` followed by a short question about losing the play since the last save. Retry calls `m_.sv.settings.retry()`; any other answer returns false. The wording is accurate but vague. The player is choosing whether to give up progress, so they need to know what that progress is. It is the games played since the record on disk was written, with their bets and wins. A feature the saved record holds as in progress, such as free spins, jackpot time or an award, is played again from that point at the next start.

I'll keep the flow, the icon, the buttons and the default answer as they are. I'll only expand the message and add a comment tying the wording to what the disk record holds. The failure reason from `savefailuretext` still leads the text. No logic changes, so no new test is needed beyond checking the dialog text if a test already asserts it.